The annual employer report shows wrong figures. Days worked are counted from each worker's hire and leaving dates across the whole year, whether or not payroll ever paid him. An employee on file but unpaid, or paid for only part of the year, is declared for a full year of work with little or no pay. A year with no payrolls at all still yields a report full of workers with days and no pay. The due date also ignores weekends and holidays. Days should reflect the months actually paid, a year without payrolls should be refused with a clear message, and the due date should fall on a business day.

Today readEmployerReport works out WDias from the employment dates alone. It takes the later of the hire date and January 1, and the earlier of the leaving date and December 31, but uses the leaving date only when the worker is not marked Laborando. It then counts the days between them. The pay columns come from the year's detpla lines, summed per person in a subquery. The worker list joins that subquery with the employees whose employment spans the year. So someone hired long ago and still active, but never put on a payroll this year, is reported with 365 days and zeros everywhere else. If nobody was paid that year, every active worker looks like that.

The cause is that days and pay come from two different sources. The pay comes from payroll, but the days come from the personnel file. I want the days to come from the payroll as well. In the same subquery that sums the amounts, I will take the earliest and latest FECHA of the worker's SALARIOS payrolls for the year. Days then run from the first day of the first paid month to the last day of the last paid month. I still clamp that span by the hire date, and by the leaving date when the worker is not Laborando. If he has no SALARIOS payroll dated in the year, he gets zero days. I count whole months rather than the exact pay periods because ordinary payrolls are monthly or fortnightly. The header code already treats two fortnights in one month as normal, so a month that was paid at all counts as a month worked. Only SALARIOS counts. A worker paid only through an aguinaldo or Bono 14 payroll ends up with zero days, and that follows from tying days to ordinary pay. The subquery filters on p.Anio. Anio is set from FECHA when a header is posted, so the paid months stay inside the year and I no longer need to clamp to January 1 and December 31. The from <= to guard stays in place for the case where a worker is hired after his last paid month or leaves before his first one.

Before anything else, I will refuse the year outright when pla has no rows for it. I will throw a RuleError that tells the user there are no payrolls for that year and that the report is built from their receipts. A report made entirely of zero-pay rows is worse than no report. I am not adding a per-worker refusal. Employees on file but unpaid still appear, now with zero days, and the where clause stays as it is.

The two new columns sit before the correlated indemnización subselect in the select list. That pushes the indemnización value from index 29 to 31, and I have to update its read or the column silently picks up a date. The dates come back through date() and are read with dateOf, the same way as the hire and leaving dates.

employerReportDueDate currently returns the last day of February. A filing due on a weekend or holiday is accepted the next business day. So I will pass that date through calendar::businessDayOnOrAfter, which means including the holidays header. Anything that compares against this due date, such as reminders, probably needs a look to confirm it is fine with a later date.

Tests should cover several cases. Asking for a year with no payrolls should throw. A worker paid by SALARIOS payrolls from March through June should get the days from March 1 to June 30. A hire in mid-April, or a leaving date in May on a non-Laborando worker, should trim that span. A worker on file but unpaid should show zero days, and the indemnización from liquidaciones should still land in its own column. For the due date, a year where the end of February falls on a weekend should move to the following business day, and a year where it is a working day should stay unchanged.